Sending feedback can take far longer than its time limit. The limit only covers each single wait, so a server that answers a byte at a time keeps the sender busy. The answer's size is also unbounded, although the script only replies with a word. Wanted: the time limit covers the whole post, the answer is capped at a few kB, and running out of time is reported as its own outcome, as the updater does. Failures and non-200 answers should go to the log, and a large answer should not stay in memory afterwards.

Today TFeedbackThread::post fills mClient with the proxy settings and Timeout, sends the body, and sorts the result into ErrorKind and ErrorCode. A status other than 200 gives kind 2. A socket error gives kind 3 with that error. With no error recorded, it gives kind 100 and -1. Timeout bounds each wait, not the exchange, so a trickling server keeps resetting it. Nothing bounds the answer's size, nothing is logged, and the client keeps its buffers until the next post.

The HTTP client now takes Deadline and MaxBodySize, which the downloader and the index fetch also use. So I set Deadline to a QDeadlineTimer built from the same Timeout and cap the body at a small constant. A per-read timeout alone can't stop a slow answer, which is why I don't tune Timeout. When LastError is THTTPClient::ErrTimeLimit, I report kind 100 with code -4, matching the downloader's mapping, rather than passing it as a socket error of kind 3. That keeps a time-limit failure apart from a network fault in the messages.

Logging needs the new include and the Qt string-literal namespace. I log non-200 statuses with the code. I log failed sends with LastErrorText, or "no answer" when that is empty. I skip ErrAborted and ErrorCode -3, which are probably the user's own cancellations and not worth logging; I still need to confirm what -3 means. After either branch, ResetState(true) frees the answer's memory. ResponseText has already been copied by then, so nothing is lost. A test should check that a slow server ends the post near the limit with code -4, and that an oversized answer is refused.